The value-text formatter always decodes text values through whatever character set the DICOM object currently holds. That is hidden, mutable state: it may be the top-level Specific Character Set, or whatever a previous header build left behind. So a caller cannot say which character set a value's text belongs to, for example for an element inside a sequence item that declares its own. Each caller, including the CSV export and the extraction lines, should name the character set that values are decoded through. Output for ordinary files must stay the same.

Today FormatValue(dicom, element) reads texts through dicom's current character set, and FormatValueAs does the same. CsvValueText wraps FormatValue, and ColumnValue calls TakeCharacterSet on the object as it steps into items before reaching the final element. That means decoding depends on the state the object happens to be in, not on what the caller means. The extraction line has the same problem. What it actually decodes through is the top-level set the parse read, or the set a later header build ended with.

I'll give FormatValue, FormatValueAs and CsvValueText an explicit DICOMCharacterSet& parameter. The contract becomes "empty when dicom or element is null" and "texts through characterSet". I could have kept the implicit read and asked callers to set dicom.characterSet first. That keeps the coupling, though, and invites a caller to forget to restore it. With a parameter, each call site has to decide. For now ColumnValue and ExtractionElementLine pass dicom.characterSet, which keeps their current behaviour, and I'll note in the extraction comment what that set holds. The header declarations only need a forward declaration of DICOMCharacterSet. The value-formatting internals are being reworked around a value view in the same pass, and the character set probably travels with that view. Any other caller of these functions will need a look so it passes the right set.

There are edge cases. With null dicom or element the result must still be empty, so the test constructs a default DICOMCharacterSet just to satisfy the signature. The argument is a non-const reference, so a temporary won't bind, which is why the test needs a named local. UN values decoded by the dictionary VR, long lists cut after 1024 characters, and values the parser never copied (the FL list with null data) must format exactly as before.

The tests should pin that the empty result for nulls still holds. Passing rendered.dicom->characterSet in the PN-under-UN case must still give "Doe^John". The OB list must still have 257 values with no trailing backslash. The implicit-VR FL decimals must keep their prefix and their length bounds. If those all match, I know the refactor changed the interface and not the output.